The mixture calculator still picks coefficient tables, pathways, external geometries and risk outcomes with plain integer codes. These are the same loose constants the rest of the project is moving away from. Because every code is just an int, a pathway can be passed where a geometry belongs, or a risk outcome compared with the wrong number, and it still compiles. Now that table kinds and coefficient cells carry proper typed fields, the calculator has to use those typed values too, so it keeps building. Its pathway words, risk lines and exposure units must stay exactly as they are.

Today the calculator builds its table kinds from bare integers. PathwayOf turns a typed word such as "ingestion" or "ground plane" into a TableKind made of DoseCoefficients plus an int pathway code and, for the external cases, an int geometry code. It also returns whether the pathway is external. Risk derives a risk kind by pairing RiskCoefficients with doseKind.PathwayCode. It then loops over the int outcomes MortalityOutcome and MorbidityOutcome, matching each against cell.Outcome. The external branch picks "Bq/m2" or "Bq/m3" by comparing kind.Geometry with GroundPlaneGeometry. All of these constants arrive through RiskValueRules.h and TableScan.h.

The need comes from the types underneath. TableKind's type, pathway and geometry fields, and the coefficient cell's Outcome, are becoming scoped enums: CoefficientType, Pathway, ExternalGeometry and RiskOutcome. The tests elsewhere already build kinds as {CoefficientType::Dose, Pathway::Ingestion} and {Dose, Pathway::External, ExternalGeometry::GroundPlane}, and they pass the dispatcher a request holding a TableKind. Once the fields are enums, the int constants no longer convert, so this file stops compiling until it speaks the new types. It is not a behaviour change. What is gained is that a swapped pathway and geometry, or an outcome compared against a pathway, becomes a compile error instead of a wrong table.

I could keep int aliases such as DoseCoefficients defined as the enum's value, and touch nothing here. That would bring back the exact confusion the enums are meant to remove, so I write the enumerators out. In PathwayOf I add a local constexpr named dose for CoefficientType::Dose, so the five returns stay short and readable. That matches the Dose and Risk shorthands the chart test uses. The thrown RowError text is left untouched, and so are the accepted spellings, including both hyphenated and spaced forms of ground-plane and soil-volume. The loop in Risk keeps its order, mortality then morbidity, and now iterates RiskOutcome values. Both the result slot and the "Mortality"/"Morbidity" label are chosen by comparing against RiskOutcome::Mortality.

On includes: this file no longer needs the old constant headers once the constants are gone, so I drop them. It does need ProgenyCells.h, probably for the Progeny() helper and the cell types it uses. Whether that header, or something it includes, actually brings in the enum definitions and TableKind still needs a look. If it does not, the right header has to be added directly rather than relied on by chance. I also want to confirm that catalogue_.Cells, UnitOf and GeometryCaption take the typed TableKind and geometry, and that doseKind.PathwayCode is now a Pathway. Risk copies it straight into the new kind.

Edge cases are few because nothing is computed differently. A pathway word that matches none of the five cases still throws the same message. Ingestion and inhalation kinds are built without a geometry, as before. Presumably the geometry field defaults to some "none" value, which I should check. If the default is a real geometry, the GroundPlane comparison in the external branch is still only reached for external kinds.

For tests, the point to pin down is that the calculator's output does not move. Each pathway word should still map to the same kind and external flag. A mixture row with an ingestion nuclide should still produce the mortality and morbidity steps, in that order, with the lifetime band. A ground-plane row should still show "Bq/m2", and submersion or soil-volume rows "Bq/m3". Existing calculator tests that spell the old constants must be moved to the enumerators too.